The run-time exposes a floating-point reset routine that does nothing, because all arithmetic is done in software in one fixed mode. It is still called at start-up and before every failure report, which suggests there is hardware state to guard. I want that misleading step gone, with the fixed arithmetic mode stated plainly where the run starts, and no change in behaviour.

Today ResetFpu has an empty body whose only content is a comment saying the arithmetic is done in software, always in the mode of DefaultFpuControlWord. StartRun calls it next to its "run-time core" note, and WriteReport calls it before composing and writing the failure line. Neither call has any effect. Keeping an empty hook in the public surface invites readers to think a processor fault could leave the unit in a bad mode that must be cleared before formatting numbers. I will delete the function and both calls. I will move the explanation into StartRun, stating the mode directly: rounding to nearest with a 64-bit significand, and no unit to set. That is clearer than pointing at a control-word constant. Its header declaration and any other callers still need a look, so the build does not break.

While I am in OnProcessorFault, I will give the local failure the more specific ProcessorFaultFailure type that MakeOsFailure now returns. Nothing observable should change. Tests should still pin down that a processor fault writes the same report line and that start-up binds the console channels as before.